The editor tests never check that the grouping-style records — event triggered frames, sporadic frames, signal encoding types, node composition configurations and the compositions inside them — can be added from the tree. Nothing confirms that adding one opens the right property sheet, puts the new record under the right parent, and keeps it through Save As and reopening the LDF file. A regression in any of these paths would go unnoticed. I want one GUI test that adds each kind with real content, saves, reopens and finds every new record again.

The GUI test file already drives the editor through a RichEditor fixture. It selects tree items by path, runs commands like kCommandAdd, and scripts dialogs through editor.dialogs: an inspect callback, queued answers, and recorded names and texts. CommitWithName types into the sheet's "name" line edit and calls PropertySheet::Commit. I see no test that adds the grouping records (ETFrameSheet, SporadicFrmSheet, SigEncSheet, CompConfigSheet, CompFuncSheet) and follows them through save and open.

A bare name is probably not enough for these records. An event triggered or sporadic frame with no frames, or an encoding type with nothing ticked, may be rejected by the sheet. If it commits anyway, it could be dropped or refused when written to LDF. So the inspect step has to give each record some content. I'll write a FillWithName helper. It checks the first top-level item of every CheckTree in the dialog. If a GroupedFramesPage is present, it installs a menu runner that picks the first enabled action carrying data, then clicks the page's "add" button. Finally it delegates to CommitWithName. I prefer SetMenuRunner to driving a real popup, because QMenu::exec would block the test. Choosing by isEnabled and a valid data() skips separators and headers without hard-coding frame names. Whether the page exposes SetMenuRunner and names its button "add" still needs a check against GroupedFramesPage.

The test is table-driven. Each entry has a parent path, the expected sheet name and a new record name. For each one it selects the parent, sets the inspect and answer, runs the add command, then checks that the last dialog name equals the sheet and that the parent path plus the new name resolves to an item. The last entry is a composition inside "Cfg1" under "Node Composition". That depends on the rich fixture having that configuration, which I should confirm in the network fixtures.

For persistence I give the frame a temporary path through chosenSavePaths and clear inspect. The rich network holds records that LDF cannot represent, so Save As probably warns. I answer QMessageBox::Save and then require that the warning text contains no "New". That pins down that none of my added records are among the ones reported as unsavable. Then OpenDocument on the same path, expandAll, and look up every added record again. Expanding matters because Item lookups may depend on lazily populated children.

The test must pin down four things for each record kind: the correct sheet opens, the record appears under its parent, the save warning leaves it out, and it reappears after reopening. The check trees and the first frame choice make the records non-empty, so I'm testing real serialization and not empty-record edge handling. The new includes are CheckTree, GroupedFramesPage, QMenu, QMessageBox and QPushButton.